Several of the source-panel layout files do not match the project's formatting rules. Long calls are wrapped in different ways, short inline functions sit on one line, template headers are split, and there is a space after `!`. Please reformat these files to the project style so they read the same way and formatter runs produce no diff. Behaviour and layout must not change.

In SourceGeneralComponent::resized, the transposeKnob.setBounds call runs past the column limit. The panModButton.setBounds call wraps after its third argument and leaves modButtonSize alone on the next line. The configured style wants the break right after the opening parenthesis, with all arguments on one continuation line when they fit. The other panel files break in the same ways. ReinitComponent and WaveValuesComponent have the same argument wrapping and a space after `!`. The shared SourcePanel header has single-line inline functions and split template headers. The test file has lambdas formatted differently. I'm applying the formatter's output as it is rather than hand-tuning individual lines, so that future formatter runs stay quiet.

This is whitespace only. Every expression, including the x1/y1/x2 arithmetic and kw, stays token-for-token identical. No geometry changes, and no new test is needed. The existing layout test, LayoutAtTheBaseSize, already fixes the resulting bounds and should pass unchanged, which confirms that nothing moved. I still need to check that no file in the set mixes in a semantic edit.